The fake transaction coordinator in our test kit only speaks direct HTTP, so the transaction manager's mesh path (begin, join and end sent as messages through the sidecar, with confirm and cancel callbacks addressed by event ID) cannot be exercised end to end. Tests need the fake to serve the same scripted coordinator behaviour in mesh mode as well, with callbacks delivered back through the sidecar.

Today FakeCoordinator runs its own HTTP server and hands out DirectServerAddress, "http://127.0.0.1:<port>|/txn/begin|/txn/join|/txn/end". Its request handlers take net::HttpServer::Request and Response directly, setting status 400 and the JSON content type inline. That ties the scripted logic for error codes, delays, recorded participants and ends to HTTP. A mesh-mode client never reaches that server: its requests arrive as messages at the fake sidecar under an event ID. To reach them, I want the handlers to work on a body plus headers and return a small reply value (a bad-request flag, the body and a delay). A thin HTTP adapter can turn that value into status 400 or 200, the delay and the content type, and the sidecar path can reuse the same logic.

In the header I declare FakeSidecar forward, add fixed event IDs for begin, join and end, and add an Attach(sidecar, app_address) call plus MeshServerAddress for the nine-field address. A mesh participant's address is "<comm type>|<confirm ID>|<cancel ID>", and the cancel part may be empty ("mesh|C1|"). Callbacks must then go through the sidecar to the callback server at app_address. A test should pin down that begin, join and end each go out as a "DXC" message to TXN_BEGIN, TXN_JOIN and TXN_END. It should also check the recorded participant addresses and that the ClientSDKVersion header survives on the end request.